Three source files each define their own copies of the CryptoAPI cleanup helpers and owning-handle aliases for providers, hashes and keys. They should come from one shared place, so the copies cannot drift apart and new code gets them without redefining them.

This file defines releaseProvider, destroyHash and destroyKey, and builds Provider, Hash and Key as UniqueResource aliases over them. newSha256 and the code after it rely on these. Two other translation units repeat these definitions, one of them without destroyKey and Key. Each copy sits inside its own anonymous namespace, so the linker accepts them, but any change to how a handle is released has to be made in several places. The shared crypto_api header already holds Store, Message and CertContext with inline cleanup functions beside them. That makes it the natural home for the new ones.

I move the three cleanup functions into that header as inline functions next to the aliases, and I delete the local copies here and in the other two files. The NCrypt key wrapper stays local, since only one file uses it. Removing the local definitions matters. If a file keeps its anonymous-namespace copy and also pulls in the header's names through "using namespace crypto_api", unqualified uses of Hash or releaseProvider become ambiguous. I still need to check that this file sees the header's names unqualified. The other two do so through "using namespace crypto_api". Behaviour is unchanged, so a clean build of all three files, with existing signing and verification tests passing, is the check I need.